How a program window wires the child's standard input is implied by whether input text was given: with none, the child always inherits the caller's stdin. Library callers need to choose this explicitly, while the command-line tool still hands its own stdin to the program when `--input` is absent.

Right now the ProgramWindow constructor derives two things from `options_.input`. It sets `child.input` to `value_or("")` and picks `Stream::file` when input is present, otherwise `Stream::inherit`. Having no input text silently means "share my terminal", and a caller cannot ask for anything else. I'll give `ProgramWindowOptions` its own `in` stream, copied straight into `child.in`, and pass `input` through unchanged instead of collapsing it to an empty string. The default of `in` then decides what library callers get, so that default and every existing construction of the options still need a look.

The command-line `main` must keep its current behaviour. I record whether `--input` appeared in a bool rather than testing the option's value. That way `--input ""` still counts as given and feeds empty input rather than the terminal. Only when it is absent do I set `options.in = Stream::inherit`, next to the existing inherits for `out` and `err`. When `--input` is given I leave `in` at its default, so I need to confirm that default still sends the text to the child. Tests should cover three cases: no `--input` reads the parent's stdin, `--input` with text delivers that text, and an empty `--input` gives empty input.